Every line of the order panel formats its amounts with `Currency::toDutchNumberText` each time anything changes. Today that formatting builds several temporary strings per call, which costs more than such a frequent, simple operation should. I want it cheaper. The text it produces must stay exactly the same:
- a dot between thousands
- a comma before two cents
- rounding half a cent away from zero
- a minus sign only when the rounded amount is below zero

This must hold across the whole range of amounts, including the extremes. A test should pin all of this down so a faster version can't drift.

How `toDutchNumberText` works now:
- It rounds the raw value to cents with `divideRounded(m_raw, 100)` and takes the magnitude through `magnitudeOf`.
- It calls `QString::number` for the euros and passes the result to `groupThousands`, which inserts dots one at a time.
- It chains three `arg` calls on a template for the sign, the grouped euros and the zero-padded cents.

That is several allocations and string copies for a short, fixed-shape result, and the order panel calls it for every line on every change.

I'll write the digits backwards into a small `char16_t` buffer on the stack:
- two cent digits, then the comma;
- the euro digits with a dot before every third one;
- a minus sign when the rounded cents are negative.

Then I build one `QString` from the filled part. The buffer has to hold the largest possible amount, which comes from `INT64_MAX` or `INT64_MIN`. The magnitude goes through `magnitudeOf`'s unsigned negation, so `INT64_MIN` doesn't overflow. The sign must depend on the rounded cents, not the raw value, so that -49 prints as "0,00" without a sign. The euro loop must always emit at least one digit, so zero euros prints "0". After the rewrite `groupThousands` has no users, so I'll remove it rather than leave an unused helper behind.

The test should cover:
- zero;
- just under and at half a cent, on both signs;
- a rounding carry that opens a new group (9999950 becomes "1.000,00");
- typical grouped values;
- `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`.

On top of those fixed cases, I'll sweep every raw length from 1 to 18 digits in both signs. The expected text in the sweep is built independently of the new code: truncating division after adding or subtracting 50 for rounding, `QString::number` with inserted dots for grouping, and zero-padded cents. The new writer then has to agree with it everywhere.